The shared UI helpers (fonts, error handler, user messages, topmost hand-over) sit under the app module, even though feature dialogs like the text-operation forms depend on them. They should move into a standalone ui module. Then feature UI code no longer has to reach into the application layer.

The string-replace dialog TKelvoTikanForm currently includes "app/UiFonts.h" and calls app::tahomaFont(12), once for the dialog font and once for the bold edit font. The sibling forms do the same: TKelvoKasanForm, TKelvoRenbanForm (which also takes app::DefaultErrorHandler&), and the CAD target form. Because the font helpers now move to a ui namespace under ui/UiFonts.h, every caller has to follow. In this file only the include and the two calls change. The font sizes and the bold setting stay as they are.

This form lives inside the textops::ui namespace, so a plain ui::tahomaFont would probably resolve to textops::ui and fail to compile. I therefore write ::ui::tahomaFont to reach the global ui namespace. The Renban and Kasan forms need the same qualification. Elsewhere, such as the cadlink form and the main form, unqualified ui:: is enough. The main form also needs taglists:: qualifiers. Behaviour should not change. A build plus a check that the dialog still uses Tahoma at 12 with bold edits is enough.